The simulated-temperature button currently has no test coverage for what it sends or what it refuses. The board takes the temperature as one byte, 2v + 80. When the entered value has no one-byte form, the press should be refused with "数据错误！" and no write should be queued.

The device-address tests also mix in a poll-cycle ordering check that belongs with the poll-cycle tests. They repeat some cases too.

Wanted: one address test file that pins the address and temperature frames, including rounding (half to even) and the edge values. It should leave timing within the cycle to the poll-cycle tests.

The address tests cover three things today. The change check on AddrText1 accepts some texts and resets others to "1" with a message box. SendAddressWrite builds its frame from the text at sending time and leaves m_Address alone. The three command buttons only raise their flags while the port is open. A fourth test, DeviceAddressPollCycle, checks that the address read goes out before the write on consecutive command ticks. Command3 appears only in the button test, with SetupT_Text preset to "25" so the press stays quiet.

Nothing checks what the simulated-temperature write actually sends. Nothing checks what Command3_Click does with a value that cannot fit in a byte. The encoding is 2v + 80, rounded half to even.

- A press should be accepted only if the rounded result lies in 0..255.
- Otherwise f_Command3 stays false, "数据错误！" is shown, and SendSimTemperature writes nothing.
- Empty text should read as zero and send 0x50, which is why the button test no longer needs "25" set up.

The rounding rows I want are these:
- 25.25 gives 130.5, which rounds to 0x82.
- 25.75 gives 131.5, which rounds to 0x84.
- -40.25 gives -0.5, which rounds to 0x00.
- 87.7 gives 255.4, which rounds to 0xFF.
- 87.75 gives 255.5, which rounds to 256 and is refused.
- -40.3 gives -0.6, which rounds to -1 and is refused.
- 1e400 is refused.

I considered a separate test for the temperature write. Instead I'm putting it next to the address write in one test. Both have the same shape: set text, send, compare the hex of the first frame or "". A small helper that calls a send member and returns that hex keeps both tables short. Each temperature row also presses Command3 first, so it pins the validation at the press and the frame at sending together. For the address rows I keep the check that m_Address is unchanged, and I note why: it only changes once the board reports its new address.

The ordering test does not fit here. Where a read or write falls among phases 0 to 3 is the poll cycle's concern. This file should describe the fields, buttons and frames, not ticks, so I'm removing that test and saying so in the header comment. It still needs a look to confirm the poll-cycle tests cover the read-before-write order. If they don't, it should move there rather than just disappear.

I'm also trimming repetition:
- The typing sequence ("2", "25", "") re-checks what the per-row loop already shows: each change is checked on its own, and no address becomes "1". I'll rename the test to say every change is checked.
- "-3" leaves the change-check rows, since "-0.4" already covers a negative there.
- "1e400" leaves the address-write rows, since "-3" and "256" cover out-of-range there and 1e400 is exercised on the temperature side.

The button test becomes CommandButtons. With the port closed, none of the three flags rises. With it open, all three do. No frame is written and no box appears, now with the temperature field left empty.

I expect the production side to need a look too. Command3_Click has to validate the temperature and refuse with the data-error text. SendSimTemperature has to apply 2v + 80 with half-to-even rounding. I'll check both against these rows.